At the finish, a card that is read again is only recognised as already read when it was the very last card read. If another runner's card is read in between, the repeat read silently becomes a new run. The operator should be asked, just as for a card read twice in a row. At the result board, the runner should be told the card was already read and shown their earlier result. A card with genuinely different punches, from running again, should still count as a new read.

Today OpenCardRead treats a read as "same" only when formMain->vc_last_read_chip equals the run's control_card. So the check looks back exactly one read. To look further back, the form needs the event's other runs on the same card along with their emit strings, so it can compare punch content and not just the card number. I'll add a data-module query on vrk_results_class. It self-joins on event_id and control_card, excludes the current results_class_id, and skips null or empty chip_string. It returns the run id and chip string, newest first by inserted, then by results_class_id. Newest first means the first content match is the most recent earlier read.

Matching by card number alone would be wrong. A runner who really runs again gets different punches on the same card, so the form compares content with SameCardContent. It returns the matching run id, or 0. The board's ShowSameChip then takes that id and shows that run again, not the last run shown. When the last-card check already matches, the query is skipped. Tests should cover three cases: a card read again after another card triggers the same-chip question with no new run; different punches on the same card cause no question; the board shows the earlier result.